The console can be started with the tool's options, but not from a lesson file, although the command-line tool already reads lessons. A teacher should be able to start the console with `--lesson FILE --step N` and get the controls that step sets. Any option also typed on the line should win over the lesson, wherever it stands. A lesson start should begin from the lesson's own view, not from the view the last session left, because the lesson's text describes what is on screen. A missing lesson file, or `--step` given without a lesson, should be refused with the tool's own message.

The console test file already checks that the console starts as its options say: options are read through the tool's own parser, then `form.startAs` is called and the knobs, check boxes and sliders are inspected. `AreRefusedWithTheToolsMessages` holds the console's error text to whatever `parseCommandLine` says for the same bad arguments. What it cannot cover yet is a lesson, because the console has no way to take `--lesson` and `--step`. That is the gap I am closing, and I want tests that pin the behaviour down before I trust it.

I will not assert each control a lesson step sets. Instead I compare the options parsed from `--lesson file --step 1` with the options parsed from the equivalent explicit flags: `--target 30 --jammer 35 --markers --window --amplitude 3=-50 --selection nearest --calcul`. I compare `setup`, `teaching`, `calcul` and `autoAdaptation`, and check that `lessonStep` is 1. That ties the lesson to the same meaning the flags already have. If a new key is added later, the comparison still says what "the same" means. I also start the form from those options and check the visible result: knob at 30, window box checked, beam 3's bar at -50, and the rocker inactive.

Precedence is the tricky part. Options on the line must override the lesson no matter where they sit relative to `--lesson`. So I check four argument orders, mixing the `--opt value` and `--opt=value` spellings. The cases are: plain step 2; `--target 12` placed before the lesson; `--window=off --calcul=off` placed after it; and `--step 2 --window --calcul` placed before `--lesson`. In every case beam 3's slider must stay at -50, since the line never touches it. That catches any implementation that resets the lesson's state when it meets another option. The expected values in step 2 follow from how steps build on the opening: target 30 comes from the opening, window is off, auto is on, and calcul is off. Calcul apparently does not carry over from step 1 the way the slider does. I will keep the expectations as the tool reads the lesson rather than second-guess that.

The starting view needs its own test. Without a lesson, `startingView(remembered)` should take the remembered view and add the flags, so `--markers` keeps degrees and whole curves and turns on markers. With a lesson, the remembered view must be dropped. The result should be just the lesson's markers, plus `--polar-grid` if that is given on the line. Comparing whole `TeachingView` values keeps this exact.

For the lesson tests I need a real file on disk. I will build a small fixture on the existing `ScratchFolder` that writes the lesson text to `class.lesson` in the test's own folder, which means including `<fstream>` and the scratch-folder header. The sample lesson uses one opening and two steps: one that sets the slider and turns calcul on, and one that turns the window off and auto on.

Finally, the refusal list grows by two entries: a lesson path that does not exist, and `--step 1` with no lesson. These go through the same loop, so the console must echo the tool's message word for word, with no wording of its own. Beside this, the lesson parser should stop accepting a beam written with a leading zero, such as `amplitude.03`, because it would set the same beam twice under another name.